When a port search fails and the RS232 setup dialog opens, the user gets no explanation of which ports were tried or what each one returned. The dialog also starts on a default rather than a port that actually exists on the machine. It should explain why it appeared, propose a likely real port, and let the caller read back what the user typed.

Today CRSSetupDlg has a line edit and a CPortListView that is inserted at row 0 of the form layout. Choosing a port in the list copies its path into the edit, and a double click copies it and accepts. Nothing in the dialog says why it is open, so after a failed search the user has no idea which ports were tried. I will add a word-wrapped, selectable QLabel. It starts hidden and is inserted at row 0 after the port list, which puts it above the list. setReason fills it in and shows it only when the text is non-empty, so if a caller passes an empty string the dialog looks as it does now.

I will call ports->selectLikeliest() once the portChosen connection is in place, so its selection fills the edit. I am assuming the list emits portChosen when the selection changes; I still need to check that. typedPort and reason expose the edit's text and the label's text so the caller and tests can read them. A test should check that the label starts hidden, that it is shown with the reason text after setReason, that it is hidden again for empty text, and that typedPort matches the port the list preselected.